The chunk draw walk currently draws every meshed chunk on the draw list, even chunks that sit entirely behind or beside the camera. With a large streamed planet, that wastes a bind and a draw on geometry that can never reach the screen. The renderer should be able to skip chunks that lie wholly outside the view volume. It must never drop anything that could cover a pixel. Callers that pass no view should still draw the whole list as they do today. The walk should also report how many chunks it drew and how many it culled, so snapshots and statistics can show the effect.

Today drawListedChunks takes drawListMutex, walks the list in order, and looks each key up in the map with a read accessor. For any chunk whose vertexCount (acquire) is non-zero, it hands vertexBuffer to the sink for one bind and one draw, and it returns nothing. The list is the entire decision. Counting happens outside the walk: the snapshot code probably wraps the renderer in a counting sink just to learn how many chunks were drawn.

I'll give both overloads an optional const Frustum pointer that defaults to null, so existing callers keep the current behaviour. I'm choosing a pointer over an always-present frustum because offscreen or test paths may want no culling. The mesher also needs to publish a bounding box on the chunk alongside vertexBuffer, written before the release store of vertexCount, so the same acquire load covers bounds too. I'll update the header comment to say the acquire read comes before both vertexBuffer and bounds. Culling goes through boxOutsideFrustum, which is conservative by design: a box that crosses a plane is kept. Chunks without a mesh are neither drawn nor culled, so they count in neither tally. A key listed twice is still drawn, or culled, twice. The walk returns a small counts struct with drawn and culled, which lets the snapshot's counting sink go away. Planet::drawChunks has to forward the frustum and return the counts.

A test should use an identity view-projection, whose clip volume is -1 to 1 in x and y and 0 to 1 in z. It needs a box that crosses the right side (drawn), a box beyond it by more than the margin (culled), and an unmeshed chunk (neither). It should check the sink's draws and both counts, then repeat the walk without a frustum and expect two drawn and none culled.